The window's failure test repeats, word for word, the messages that the DNS check itself produces: the network warning, the nameserver error, the winsock error and the "too many combinations" text. It also counts packets sent and covers a socket that cannot bind. Those texts and counts belong to the check, not the window, so any rewording or move of that logic breaks a test that is not about it. The window test should pin only what the window owns: which icon the user sees for each kind of failure, and whether the window stays open or closes.

Today `failures` packs every scenario into one int column. A positive n means the nth send fails, 0 means too many candidates, -1 means no failure, -2 means the socket cannot bind and -3 means the socket raises its own error. Beside it sit the exact message text and the number of datagrams sent in six ticks, with -1 standing for "the window is gone". The test then compares the message box text with literal strings such as "Error communicating with nameserver.\rCheck your settings under options->DNS options" and checks `socket->sent.size()`. Those strings and counts describe how the check behaves, not how the window shows it.

I want this test to speak only for the window. The messages probably come from the check, so their wording and the send counts should be pinned by the check's own tests, and I still need to confirm those tests exist. What the window decides is the icon it passes on, Critical for fatal failures and NoIcon for the socket error that lets the run go on, and whether it closes afterwards. So the columns become the server, a readable string naming what the fake socket does ("", "send 2", "error", "too many"), the expected icon as an int and a `windowStays` bool. That removes both the magic numbers and the duplicated text.

The bind-failure row goes, because it ended in the same network message and the same outcome as having no nameserver at all, so it tells the window nothing new. The factory stops setting `opens` and sets only `failingSend`, to 2 for "send 2" and to -1 otherwise. I rename the QPointer to `transport` so that `socket` can be the data column. The lambda captures by reference and builds a unique_ptr to `DnsTransport` from the released pointer while storing it in the QPointer. That works because the factory is only called while the test function is still running.

For "error" I used to raise the error and then wait for the box before ticking. The comment said the run waits for the box. That was an ordering claim about the check. Now I raise the error and fire up to six ticks at once. The shared wait for exactly one message still pins that one box appears, and `windowStays` pins that the run goes on. For "too many" the 2048 names are still built from " x.com" repeated, and only the Critical icon and the closing window are asserted.

The old block that asserted the Cancel label, the disabled menus and the visible progress bar ran whenever the window survived, which included the socket error row. I limit it to the no-network row (`socket` empty). That row is where "the window stays as it was" is the point. In the socket error row the run goes on, so the window's state at that moment depends on the check's progress and is not what this test is about.

The test should pin, per row, exactly one message box, its icon, and whether `m_window` survives. In the no-network row it should also pin that the window still looks mid-run. Message wording, the 2047 limit and how many datagrams went out before a failure are left to the check's tests, which I have to make sure cover them.